The normality test dialog states its window caption twice: once in its description and once as a literal report title inside Rechnen. The two can drift apart without anyone noticing. Its option fields are also read straight from the raw input by name. A misspelt or undeclared name silently yields an empty text or index instead of revealing the fault. The significance-level field is declared by hand here, as in many other procedures. The dialog should take its report title from its own description and read its options only through its declared fields. It should behave exactly as before for users.

Right now TNormvert::Beschreibung builds its Verfahren with positional braces. The table is {1, 1000, {"Stichprobe"}}, and the fields are the radio group "Tests" with five entries and default "0", plus a hand-written "option1" text field labelled "Signifikanzniveau" with default "0.1". Rechnen then constructs the Rechnung with the literal "Test auf Normalverteilung" and reads the test choice via eingabe.Optionsfelder.Index("Tests"). That bypasses the declaration entirely, so a typo there would pass unnoticed.

The Rechnung class is moving to take the whole Verfahren. It then gets the title from Fenstertitel and answers Text, Index, An and Feld by declared name, throwing std::logic_error for anything undeclared. So I pass Beschreibung() to the constructor and switch the test choice to r.Index("Tests"). I keep r.Signifikanz("option1") as it is. For the significance field I use the shared Signifikanzfeld("0.1") from optionsfelder.h rather than copying the declaration again, the same way the descriptive and Wilcoxon procedures are consolidating theirs. I still need to confirm that this helper names its field "option1" and labels it "Signifikanzniveau". Otherwise the Signifikanz lookup would throw.

I rewrite the description with designated initializers so each member is named. This drops the 1000 from the table entry, which is probably the default row count of Tabellenbeschreibung. That needs checking before I rely on it. The help contexts {40, 41, 42, 43}, the Rechnen pointer and the "Grafik" page stay as they are. The clamp on the test index also stays: an unset radio group now reports -1, which the existing range check against ShapiroWilkTest and MomentTest turns back into Shapiro-Wilk.

A test should pin down four things. The report's title line still reads "Test auf Normalverteilung". With no "Tests" entry in the input, the Shapiro-Wilk path runs. An empty significance text falls back to 0.1, assuming the shared helper keeps that default. Every field the procedure reads is declared, so a full run never throws. The existing refusal messages for empty cells and for fewer than three values should come out unchanged.